Writing an array made of plain leaves (short strings, small ints, floats, null, true and false) on one line costs more than it should. Each item goes through the output buffer's own write helpers, and each of them reads the buffer's length and stores it back. A long list of ids or short names therefore pays a store-then-reload wait on every element. I want flat arrays of such leaves written faster, with byte-for-byte identical output and the same errors as today, including ints wider than 64 bits and strings that need escaping.

Today `quoted_short` works on ASCII strings of at most 32 characters. It scans the text with SSE2 against the escape table, and only if nothing needs escaping does it call `reserve(n + 2)` (when not `kInRoom`). It then takes `end()`, writes the quote, the bytes and the closing quote, and calls `set_end`. `int_repr` follows the same pattern. It reads a compact int's value directly, or goes through `PyLong_AsLongLongAndOverflow` for wider ones and falls back to `int_repr_wide` on overflow. Then it reserves 24 bytes, writes the digits at `end()` and stores the new length. So every leaf starts by loading `len_` and ends by storing it. In a loop over array items, the next item's `end()` has to wait for that store. The cursor never stays in a register.

My fix is to split each writer into two parts. One is a static core that writes at a `char *&` cursor the caller owns, in room the caller has already reserved. The other is the existing member function, which becomes a thin wrapper: reserve, take `end()`, call the core, `set_end`. For strings the core returns 1 and moves the cursor, or returns -1 with the cursor untouched. I keep the escape checks exactly as they are so the output doesn't change. For ints the core handles only compact ints and returns -1 for anything else. The 64-bit and wide cases move into a separate noinline function. Keeping that function out of line keeps the hot core small enough to inline into a loop. I also need a `room_end()` accessor so a caller with its own cursor can tell how much room is left without touching `len_`. The array writer in the other file can then hold `p` across items and call `set_end` only around an item that has to go out of line.

Another option is to keep the member functions and hope the compiler keeps `len_` in a register. It can't promise that, because the buffer is reached through `this` and every Python API call could alias it. Adding an "unchecked append" to `Out` would still go through `len_`. A cursor passed by reference is the only form that keeps the load and store out of the loop.

Some edge cases follow from this. In `quoted_short`, the reserve now has to happen before the scan, since the core needs room before it writes. I reserve the worst case, 32 + 2. That means a string the fast path then rejects has still grown the buffer. That's harmless, because a later writer reserves anyway. A reserve failure now returns 0 even for a string that would have been turned down. An error is set at that point, so 0 is the right answer. In `int_repr`, the 24-byte reserve likewise moves ahead of the compact check. The slow path reserves again before writing, which costs little and keeps it correct when called alone. A sign plus up to 20 digits fits in 24. The non-SSE2 build must still compile with the new `p` parameter unused.

Elsewhere, the array writer needs its flat-items loop, a leaf dispatcher over str, int, float and the three literals, and a way to hand rejected items back to the general item path. When an item goes out of line, the cursor has to be stored before the call and reloaded after it. That hand-off needs careful review.

Tests should compare output against the present encoder for several groups. Strings of length 0, 1, 16, 17, 32 and 33 should be covered, both with and without characters that need escaping, along with non-ASCII ones. Ints should include zero, negatives, values just inside and just outside the compact range, values near the 64-bit limits, and values wider than that, including one past the interpreter's digit limit, which must still raise. Floats should include non-finite ones. Arrays should mix leaves with nested containers, and some should be long enough to force the buffer to grow partway through.